The demo's run-time state sits in loose globals: the sync track, demo and frame time, the Lakris start, the Lakris clock and camera, the land deform, the wombat camera and hair, the hair generator's seed and the scene textures. Each startup has to reset every one of them by hand, so a second startup in the same process can pick up leftovers, and tests have to reach into a shared header to inspect anything. I want that state owned by the driver and by the scene it belongs to. The demo must behave exactly as before, with the existing tests reading it from its new owners.

Right now the Lakris tests include driver/Globals.h and read free-standing globals. LakrisTime is the landscape clock, LakrisCamera is the eye position, LandDeform holds the water deform and its buffers, and SyncTrack is a pointer to the track whose Pattern the tests assert on. The driver tests read DemoTime, FrameTime and LakrisStart in the same way. The wombat tests read CameraPos, Hair, HairCount, WombatBrush and HairRandomState, and HairRandom() advances a hidden global seed. Only a few things already live on the Driver object, such as VellTexture, TimeupTexture and MusicSample.

That layout is the real problem. Any state that startup forgets to reset carries over into the next run in the same process. The picture test that checks every startup in one process plays like the first still snapshots HairRandomState alongside the hair ends, because the generator's seed is a separate global that has to be reset and compared by hand. Nothing in the code says which scene owns which value, so a new scene variable means another global and another line in a reset routine that is easy to miss.

One option the code suggests is to keep the globals and add a single reset function. I don't want that, because it leaves the same trap for whoever adds the next variable. Instead, timing and the track become members of Driver: Driver.Time, Driver.FrameTime, Driver.LakrisStart, and Driver.Track held by value, so `SyncTrack->` becomes `Driver.Track.`. Each scene gets its own object reached through one accessor. Lakris holds its Land deform and a State with Time and Camera. Wombat holds its Model, its State.Camera, Hair, HairCount, HairLines and SpotTexture. Opening holds its Texture. HairRandom takes its seed by reference, so the generator test starts a local value at zero, and the startup test no longer needs to track a seed at all. Rebuilding the scene objects on startup then resets everything by construction.

Some details need care. Lakris time is negative before the landscape starts: the pattern-six test expects -0.5 at 6.5 s. That must still hold, because the value is derived from Driver.Time minus the stored start and not from a clamped value. The comment describing that relation should use the new names. When land.3ds has only one mesh, the error message "Too few meshes in land.3ds: 2 needed, 1 found" and a BufferLength of 0 on the land deform must survive, now read through the scene. Water() dereferences Brush.Meshes[1] on the scene's Land, so it must only be called in tests that have a second mesh.

Beyond the scene code itself, every test file that included Globals.h has to move. The wombat and picture tests switch to the scene header. The Lakris and driver tests just drop Globals.h, so I need to check that Driver and the scene accessor still reach them through the headers they keep, probably QRN2Base.h. If not, they need the scene header too. Constants like LakrisCameraDistance, WombatBodyVertices and StrandsPerVertex are used unqualified, so they have to remain reachable wherever they end up.

For tests, the point is that nothing observable changes, so the existing expectations stay as they are. That means pattern 7 and a Lakris time of 5.0 at start plus 5, and the camera at 81, 36, 63 after the first 0.1 s landscape frame, then 72.9, stopping at the camera distance. Circling happens only between 4 and 7.8 s, at about 6 degrees per 0.1 s. The water deform has 81 vertices and the hair has three-times-normal first strands. Only the way the values are reached changes. The repeated-startup test becomes the real check that owning the state removes leftovers.